The C++ header test for a writer callback that throws only checks that some std::runtime_error escapes Table::Write. It should confirm that the writer's own exception reaches the caller unchanged, with its exact type and message, and is not wrapped or replaced.

The test AWritersExceptionComesOut builds a table with MakeTable and calls Write in Text format with a writer that counts calls and throws std::runtime_error("disk full"). EXPECT_THROW with std::runtime_error passes as long as something of that type or a subclass comes out. So a wrapper that catches the writer's exception and rethrows its own runtime_error would still pass, and the test says nothing about whether the original object arrives. The header probably has a C boundary or error translation layer in between, so that is a real risk.

I will make the writer throw std::invalid_argument instead. That is a distinct logic_error type that a generic rethrow would be unlikely to produce. I will catch it by that exact type and check what() against "disk full" with EXPECT_STREQ. If Write returns normally, ADD_FAILURE reports it. Any other exception type escapes the test and fails it. The pieces counter must still equal 1, which pins down that writing stops after the first throw.